Some recent lines in the FileStream tests, and in the related block-writing code and tests, run past the project's line-length limit. Two examples are an assertion with a trailing message and a long trailing comment on the FIFO setup. They should be rewrapped to fit the limit without changing any behaviour, so that the formatter check passes and the code reads consistently.

In the rewrite-and-cut test, the EXPECT_FALSE on rewrite at offset 9 carries its "past the end" message on the same line, and that line is too long. The open of the FIFO reader with O_RDONLY | O_NONBLOCK has a trailing comment explaining why the reader exists, and that line is also too long. I will break the streamed message onto a continuation line. I will move the comment above the open call as a full sentence, because a comment that explains why a reader is opened reads better above the call than squeezed beside it. The other long lines follow the same pattern: the header comment paragraph in the ChunkProcessorBinary header, the condition in FileStream::rewrite, the diagnosis calls, the _startWrite guard, the bInBlocks initialiser, and the test helpers tune and saveAfter. A trailing-comment column in the header needs realigning as well.

Only whitespace, comment placement and one comment's wording change. The conditions, messages and arguments stay exactly the same, so no new test is needed. The existing tests only need to build and pass as before, and the formatter should report nothing left to fix.